`useraccountctl send --wait` follows the daemon's outcome record from where it ended before the send. It must still find the sent command's outcome line when the record is rotated by renames during the wait. That means not missing a line that lands in the old file, not reading a file twice, and not matching a half-written line. The wait's timeout also needs a stated upper limit so oversized values are rejected cleanly.

Today `outcome_follower` holds exactly two fixed slots, `current_` and `previous_`. Each `record_file` carries a `partial` string for a line whose newline has not arrived yet. `open_current` reopens the name, and the static `find_line` scans one file. This ties rotation handling to two named roles. It also keeps unfinished bytes in memory separate from the file's offset, which is awkward to reason about when the name moves on mid-line. I want the follower to keep the files the name has stood for since the mark, oldest first, in a `files_` vector trimmed to the last two. `known(stat)` will decide by dev/ino whether the name now points at a file already followed. `open_file(path, from_end)` opens the file found at the mark at its end, and files appearing later from the start.

I will drop `partial` and define `offset` as the end of the last whole line, so an unfinished line is simply reread later. I am making `record_file` public, probably so tests can build and inspect it. I also add `max_wait_seconds` as INT_MAX to bound the timeout; the command-line parsing probably checks against it and needs a look. Tests should pin down several cases: a line split across two reads, a rename during the wait with the outcome landing in the old file, two rotations in a row, and the same inode seen again not being reread from its start.